CxF 3 files we export carry spectra, but nothing in them says which illuminant, observer or tristimulus method our colour values were computed with. Another program reading the file cannot tell how to reproduce our numbers from the spectra. The written colour specification should state those conditions, so a reader can compute the same values we show.

Right now the CxF 3 writer opens each ColorSpecification and goes straight into MeasurementSpec: measurement type, geometry, device. The colour conditions in options_.conditions are never consulted there, so the illuminant, observer and weighting behind our values are lost on export. CxF 3 has a TristimulusSpec element for exactly this, with Illuminant, Observer and Method children, and it belongs before MeasurementSpec. I'll add a small tristimulus_spec() helper called right after the opening tag. It skips the element entirely when the illuminant or observer is null, so documents written without conditions stay as they are.

The vocabulary mapping belongs with the other CxF 3 text tables, not inline in the writer. So I'm adding cxf3_illuminant_text, which falls back to "Custom" for names CxF 3 doesn't list, such as LED ones. There is also cxf3_observer_text, which gives "2_Degree", "10_Degree", else "Custom_CMF". Finally, cxf3_method_of maps the weighting onto a TristimulusMethod, and cxf3_method_text turns it into text. The plain Sum weighting is none of the E308 methods, so it becomes "unknown" rather than a false claim. The test should check the exact element text sitting directly before MeasurementSpec for each weighting. It should also check that the reader keeps the stated method with the measurement, and cover the custom fallbacks.